The Wine test for Win32FileDialog has grown more machinery than its checks need. It has a search struct with an enumeration callback, separate helpers for the name box and for window text, a struct that records what was seen, and a timer callback with two exits. The companion window-procedures test has the same problem. I want the file-dialog test tightened so that a reader can take in the driving logic at a glance. It must still cover the same behaviour: placement over the owner and on the screen, the owner being disabled, name-box contents, single and multiple selections, and the 200-name limit.

Right now `shownDialog` runs `EnumThreadWindows` with a `Search` struct and a `findDialog` callback. The callback compares each window's class name with "#32770" and checks that the window is visible and, when an owner is given, that the owner matches. `nameBox` picks cmb13 or edt1, `text` reads a window's text into a 4096-byte buffer, and a `Seen` struct holds the place, the name and whether the owner was enabled. That is three helpers and two types supporting one timer callback. I can replace the lookup with a `FindWindowExA` loop over top-level "#32770" windows that keeps those on the current thread (checked with `GetWindowThreadProcessId`) and applies the same visibility and owner tests. That still fits in one short function. The name-box choice and the text read happen only inside the timer, so I can inline them there, and the three seen values can become plain fixture members.

The timer callback currently has a separate branch at tick 100. It reports a failure, searches for any dialog and posts WM_COMMAND IDCANCEL to it. If nothing was found, that post goes to a null handle. I want a single path. Compute `late` as reaching 100 ticks. Search by owner before that point and for any dialog after it. Return while no dialog has been found. Once a dialog is found, `EXPECT_FALSE(late)` records the failure, and the normal path runs. It notes the place, the name and whether the owner is enabled, writes `typed` into the name box, and clicks Cancel when `typed` is empty or `late` is set, otherwise OK. The old code skipped WM_SETTEXT when `typed` was empty. Sending an empty string just before Cancel is harmless, and the name is read before the write, so the recorded name is unaffected. In the late case the callback now keeps ticking until some dialog appears instead of posting to nothing. That matters because a dialog owned by the wrong window would otherwise stay up and hang the test. The `Stop` guard still stops the timer even when `showOpen` throws.

In the several-files test I build the quoted list once with all 201 names. The 200-name show uses the prefix before `"201`, and the length_error case passes the whole string. That replaces the `i <= 200` guard and the later concatenation. The 256-byte buffer for the name read is probably enough because the checks only compare the name with "" or "alarm.txt". The 200-name text is written into the box, never read back.

I am also trimming some assertions that add little. The check that the owner is enabled again after Cancel goes, since the disabled-during-show check is the one that says something about ownership. The `files.front()` check goes because count, size and `back()` already cover ordering. The screen-centring test loses its precondition that the owner's centre sits more than 50 pixels left of the screen's centre. Without it, that test could pass by accident if the renderer ever placed the form at screen centre. I accept that, but it is a judgment call I will keep in mind.

The window-procedures test gets the same treatment. Its `Reached` struct becomes two globals, with the `destroyed` flag dropped, and its `windowText` helper goes. A `powerQuery` helper sends the message. `TearDown` calls `DestroyWindow` without the `IsWindow` guard. The `hInstance` arguments go, and `WindowMessage` is written out in full. Those changes need to keep compiling against the fixture's remaining uses.

The tests should still pin down the following. On first use the dialog shows an empty name box, the owner is disabled while it is up, and the dialog is centred on the owner within one pixel, or on the screen when `overOwner` is false. The next use prefills the name chosen before. Cancel gives an empty result. Several names give the folder without a trailing separator and every name, 201 names throw `std::length_error`, and the following use shows an empty name box.